Start-up spends time counting the actual figures of events and postings into the plan list, even though only a planning window needs them. After the data step the list should hold only the plan lines' own entries. The actuals should be counted in the first time a window asks for them, and kept up to date from then on. The plan report tests must still see a list that includes its actuals.

Today the data step calls CountPlanTal only when PlanAktuelTaelles is false. Where it is true, the recount builds the list with the actuals in it. I want the data step to always make the plan lines' entries and then mark the actuals as absent. A shared flag, set and cleared through SaetPlanAktuelMed, records whether the list holds them, so the recount and the counters can keep them up only while they are present. A window asking for them counts them in once. Because of this, any fixture that lays entries in directly, standing for a list with its actuals, has to set the flag itself. Otherwise the counters would probably treat its list as plan lines only.

In this plan report fixture I set the flag to true in setup, right after FreePlanTab. In teardown I clear it again after FreePlanTab, so no later test inherits it. The PlanSummerNorm and TalSkole fixtures need the same pairing. CountTal clears the flag in teardown, and its tests that expect actuals in the list set it themselves. A separate test should pin down the whole cycle: after the data step there are no actuals, even after the counters run. The first ask adds them, a second ask adds nothing more, the counters and the recount keep them, and the next data step drops them again.